Each test file brings in the shared test helpers one name at a time, with per-name using-declarations, and still spells out vextor::test:: on some calls. The lists drift from file to file and have to be edited whenever a test uses another helper. The tests should reach every helper by its bare name through one uniform import, so they read the same everywhere.

This test file currently names ScriptedUserInterface, TempDir and writeFile through individual using-declarations. Yet in LoadWhileAutoSolveRuns it has to call vextor::test::makeRandomPuzzle with full qualification, because that helper is not in the list. Other test files have the same problem with readFile, makeGrid and gridRows, and one even keeps a namespace alias called test. The files pick different subsets of helpers, so any new helper means another using-line or another long name.

I'll replace the per-name lists with a single using-directive for vextor::test, next to the existing using namespace vextor, in every test file. Then makeRandomPuzzle can be called unqualified here. Keeping the lists and just adding makeRandomPuzzle would only put off the next drift.

The risk is name clashes. Something in vextor::test might share a name with something in vextor, or with a local helper in a file's anonymous namespace, and the call would become ambiguous. So I'll compile every touched test and look at any ambiguity before going on. Behaviour should not change, so the existing tests passing as they are is enough to check it.